The store's cell types still carry a leading "T" prefix: TTimeCell, TTextCell, and TSettings elsewhere. The rest of the code uses plain names such as TimeStore, MonthData and Layout, so these stand out. Their headers are named the same way. Rename the types and their headers to prefix-free names everywhere they are used, including the tests and the page drawing code. Behaviour must not change. A header comment also says "ueberdata", which tells a reader nothing and should say in plain words what is held in hours.

Today TimeStore hands out TTimeCell and TTextCell through Data, MutableData, MutableRow, Remark, Ticket and their mutable twins. MonthData holds arrays of them, and PlaceText takes a TTextCell and checks its length against TTextCell::kMaxLength. The page drawing code holds a const TSettings& and reads cells through the same accessors. The prefix is the only thing setting these names apart from the rest of the code. The types themselves are fine, so this is a rename and nothing else.

I am renaming rather than adding aliases like `using TimeCell = TTimeCell`. Aliases would leave two spellings alive and would not fix the header file names, which the store header includes as store/TTextCell.h and store/TTimeCell.h. Those headers move to store/TextCell.h and store/TimeCell.h, and every include of the old paths has to follow, probably in more files than the store and page code. The build system may list headers too and needs a look. TSettings becomes Settings. I need to check that no other Settings type or name already exists in scope where the page code uses it. While in the store header, I'll reword the "ueberdata" comment to say that the carry-over of overtime is in hours, matching CarryOverHours.

The existing TimeStore tests already cover what matters. They check that unwritten cells read as zero without allocating, that text is cut to 255 bytes, that texts in a month block stay apart, that copies own their bytes, and that self-assignment keeps "efgh". They only need the new type names. If they compile and pass unchanged in substance, the rename preserved behaviour.